Each terminal command (list, search, index) walks its own arguments by hand. Each one handles --format, --body, --help and unknown options in its own way, and each prints usage differently on a mistake. We want one shared, table-driven argument parse so the commands accept and reject options the same way and report errors the same way.

Today MailOutput::Parse sits inside the list and search commands' hand-written loops. It looks at args[i], accepts --body, "--format X" or "--format=X", advances i past a value, and returns false for anything else. A bad format value is reported through `error` while Parse still returns true. Each caller then has to check both the result and the string, and each caller formats its own "不明な引数です" message and usage text. Once the commands parse through their command definitions, that per-token contract has nothing left to hook into. Keeping Parse alongside the shared parse would mean the same option is read in two places.

So I am replacing Parse with Take, which reads --body and the --format value from a ParsedOptions that has already been parsed. The format defaults to "text", and any other value returns false with the error set. This header therefore needs CommandOptions.h. List and search call Take after ParseArguments, and both route failures through RefuseArguments. Valid still enforces that --body is only accepted with JSON output.

Tests should cover these cases: no --format gives text, --format json gives JSON, --format xml is refused with the message, and --body without json is refused by Valid. The "--format=json" spelling and search operands after "--" now depend on ParseOptions, which I still need to check.